The iceoryx transport in the benchmark suite prints iceoryx's routine info and debug log lines while it runs. That clutter lands in the benchmark output beside the result rows. The iceoryx runtime should run quietly, so that only warnings and errors still show.

Right now init_runtime builds a runtime name from "tvb-", the role and the pid, then calls PoshRuntime::initRuntime. It leaves iceoryx's logger at its default level. iceoryx then logs registration and other routine messages at a level below warning. The suite prints results as tab-separated rows to stdout, and a report step reads those rows back, so stray log text gets in the way. I can't say from here which stream iceoryx writes to, but either way it is noise in the run output. I want warnings and errors to stay visible so real failures are still reported.

The simplest fix is to set LogManager's default level to kWarn with kHideLogLevel, before initRuntime runs. Setting it first matters, because initRuntime is what produces the early messages. That also means including the logmanager header. Since every role goes through init_runtime, one call covers them all. A test should check that a normal run of this transport prints no info-level iceoryx lines, and that its result output does not change.